In the browse window's folder tree, dragging the splitter far to the left leaves the totals columns at their full widths. Only the name column gives way, and it never goes below a fixed minimum, so the columns spill past the tree and the names are squeezed out. In a narrow tree the totals columns should shrink in proportion so that the names keep a fair share. The column widths the user chose must still be what gets remembered.

Right now fit_folder_columns reads the widths back from the header, sums every column after the first, and sets the first column to the larger of a 900-twip floor and room minus those totals. Room is the split less two edges and a scroll bar. The totals columns are never touched. When the tree is narrow, the floor plus the totals overflow it. The code also treats the header as the record of what the user chose, so any narrowing I wrote into the header would be read back and saved. That is why I want the header to show widths derived from a separately kept list, folder_widths_. That list gets filled when the columns are built, rescaled in apply_dpi instead of rescaling the header, and probably also updated when the user drags a header divider or restore runs. I still need to check both of those paths.

For the fit itself: room is clamped at zero. When room minus the totals leaves less than two fifths of room, each totals column is scaled by MulDiv to fill what remains beyond those two fifths. Then the name column takes whatever is left. I have to guard against the totals being zero. The test should drag the splitter to x=0 and check that the name column is about two fifths of room (allowing for rounding), that all four columns add up to room, and that the remembered widths are unchanged.